Our test helpers are scattered and inconsistent. Several test files each define their own tiny helper for writing a file's bytes, and some make temporary folders and set the XDG variables by hand. The shared test namespace is also named inconsistently across files. I want every test to use one common set of file and environment helpers under a single test namespace, so the suites read alike and a fix only has to be made once.

This header, which drives the end-to-end clicks against the app window, carries its own inline WriteBytes. It opens an std::ofstream in binary mode and streams the bytes into the list file before the button is clicked. Other tests have a near-copy, such as Put in the Windows folder tests, while the services tests use test::Put and test::Slurp, along with hand-rolled mkdtemp and setenv code. The shared helpers in support/test_env.h are meant to replace all of these. So I include that header, drop WriteBytes, and call test::WriteFileText for the list file.

I also rename the namespace here from tessaro::testing to tessaro::test. Callers elsewhere refer to testing::EventServer and testing::SharedEventServer, so the support code probably moves to the new name too, and every user of this header has to be updated. The rename also ends the clash with ::testing from gtest inside tessaro. The list text has CRLF line endings, so WriteFileText must write the bytes exactly, in binary and without translating newlines, or the app would see different lines. I still need to check that it does. The existing ClicksDuringARunSendNothing assertions already cover this: only the first request goes out, and the keys seen are C1 and C2.